Several test sources no longer match the project's formatting rules, and this calendar test file is one of them. It has a trailing comment that is out of alignment with its neighbour in the time-text case table, multi-line request-body expectations wrapped in a different layout, and a fake token answer that runs past the line limit. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and any format check fails. I want these tests brought in line with the formatter. Not a single test value, expectation or behaviour should change.

In this file, the case table in GcalTime.LocalTextsFollowTheZone ends with two UTC rows, and each has a trailing comment ("beyond a four-digit year" and "beyond the calendar"). The first row is shorter than the second, so its comment starts further left and the pair is not aligned. In CreateSignsInThenPostsTheEventInKeyOrder, the three expectations on r[1].body, r[3].body and r[5].body break straight after the first argument, and the two adjacent raw-string pieces hang underneath. In SignInFailuresNameNoSecret, the fake.answer call that builds a token body from 200'000 opening and 200'000 closing brackets sits on one line that is too long. Other test sources have the same kind of drift. Some have include blocks out of order. Some split short if/else statements over several lines. Some wrap long expectations differently from how the formatter lays them out.

The cause is formatting drift, not a logic problem. These lines were probably written by hand, or before the current formatter settings were applied, so the formatter now wants to rewrite them. I will apply the formatter's layout rather than tune each spot by eye. Then the next run is a no-op, and later edits in these files show only real changes. Fixing only the lines that look wrong would leave some mismatches behind, and the check would keep flagging them.

I have to be careful that the reflow only moves whitespace. The body expectations are each built from two adjacent raw-string pieces. When the first raw-string piece moves up beside r[1].body and the continuation is indented under it, the concatenated literal must stay byte for byte the same. That includes the escaped quotes in "Обед \"у\" Ани" and the Cyrillic text. The bracket-bomb line only gets a break after the status code, and its expected message still names line 1 column 143. The time table's values and comment wording stay the same; only the comment spacing changes. In the other files, reordering includes is harmless only if none of those headers depend on being included in a particular order, and that is probably the case for test fakes and settings headers. Joining if/else onto one line keeps the same control flow.

No other code has to change with this. The other drifted test files get the same treatment in the same pass, so the tree is formatted as a whole rather than piecemeal. I won't touch the formatter configuration as part of this. The goal is to match it, not change it.

No new test is needed, because nothing observable changes. The existing suites should build and pass with identical expectations. For the calendar file, that means the same request bodies in the same key order, the same authorization and content-type checks, and the same failure messages. The real proof of this change is that running the formatter over these files afterwards produces no further edits.